YUV capture currently has two routes: a GL pass that converts on the GPU, and a fallback that reads the back buffer and converts on the CPU. The writer guesses which route produced a frame from its byte count, and a failed pass setup only leaves a notice. I want one predictable route: always read the back buffer, and convert to the same limited-range BT.601 4:2:0 bytes on the writer side.

Today `cPixelPacks::Read` takes a `Source` and a `keep` count. `Source::Target` reads whatever framebuffer is bound, as RGBA, without `glReadBuffer`, and `keep` trims what `Take` hands back. Both exist only so the YUV pass can read its packed output through the packs. `Drawn` tries `yuv.Prepare` and falls back to `packs.Read`, recording `why`. The writer then treats a frame as already converted when its size equals `cYuvPass::FrameBytes`. That is a fragile heuristic and it doubles the paths to test.

I'll drop the pass, so `Read` reads `GL_BACK` in the preferred order (`redFirst`), and `Take` copies the whole `slot.bytes`. I could keep the pass and fix the size check instead, but then there are still two conversions that must agree byte for byte. The writer picks YUV from packed pixels, or RGB, into one `frame` buffer.

The edge cases to keep:
- Zero-size slots still return true with an empty vector.
- Rows and planes that end mid-word on sides that are not multiples of four still need handling.

`Releasing` no longer needs `yuv.Release()`. A test should check that YUV made from packed frames equals YUV made from the RGB of the same picture, at the sizes 1366×768, 98×66 and 16×16.